When the unit acknowledges Go with a wrong byte, or sends no acknowledgement byte at all, the error handling empties the receive queue. The ADC sweeps that follow Go are sitting in that queue, so they get thrown away. The block reads then come up short or fall out of step, and a functional test or a study collection loses sweeps even though the unit streamed them correctly. The Go acknowledgement error should still be reported and shown like any other. The stream behind it should be left alone, so every sweep is read whole, and the exchanges after the stream should still work.

Right now every exchange error goes through TransferError. It sets Status, reports the error, and then calls UsbPurgeRx. That purge is there so a late or extra reply byte isn't read as the answer to the next command. The rule is correct for queries and ordinary commands, but Go is different: the unit starts streaming sweeps right after its acknowledgement. CheckAck reads one byte, and if it's wrong, TransferError flushes everything queued behind it. That byte is lost either way, but the purge also wipes out the sweeps.

I'll let the caller decide what happens to the receive queue after an error, using a small enum in tUSBbase with Purge and KeepStream. TransferError takes it as an argument, and CheckAck and Command pass it through, defaulting to Purge so every existing caller behaves as before. Query passes Purge explicitly. Only Go passes KeepStream. I'm keeping the purge on Stop: the unit drops unread sweeps before acknowledging Stop, so anything still queued at that point is useless. Adding a special case for Go inside CheckAck would hide the decision, and a flag on the object could leak into later exchanges. An argument keeps the choice visible where Go is called. The header comments need updating to say that Go is the one exception to the purge.

A device test should use a unit whose Go acknowledgement is wrong. It should check that the error is reported with one box and that both 512-sample sweeps read complete and in order against the counting pattern. It should also check that Stop and the next query still work and that the trace shows no purge. A functional test should confirm that the run reads what a nominal run reads, with one box per Go, and fails only because of the counted device errors.